The header for the window-placement helpers exposes three small pieces that only the placement code itself uses: listing the screens' available areas, measuring a window's title bar height, and testing whether a title bar lies on the screens. They make the public surface larger than it needs to be and invite callers to depend on internals. Keep only the real entry points public, and keep the behaviour and its documentation intact.

Right now the header declares Fit_Screens, Fit_TitleBarHeight and Fit_TitleBarOnScreens next to Fit_PlaceOnScreens and the other Fit_ functions. In the implementation file they are only called from Fit_PlaceOnScreens and Fit_KeepOnAScreen, and they already sit beside the anonymous-namespace helper TitleBar. I plan to move all three into that namespace as Screens, TitleBarHeight and TitleBarOnScreens, with unchanged bodies. Then I update the two call sites. Before I remove the declarations I still need to search the whole project for other callers, probably tests, and change those first.

The comments on the removed declarations carry the actual meaning: what counts as a screen (its available area), what counts as a title bar (frame top down to the client area, never less than PM_TitleBarHeight), and that a bar spanning two side-by-side screens counts as on them. I'll fold that into the block comment above Fit_PlaceOnScreens. Its reference to Fit_TitleBarOnScreens becomes a plain description, "its top titleHeight rows". Nothing changes in behaviour. Any tests should go through Fit_PlaceOnScreens: a frame whose bar straddles two adjacent screens stays where it is, and a frame whose bar is partly off every screen gets moved.